When the assembler editor runs the outside assembler, the user's source file is left without its bookmarks-and-breakpoints line, which a plain Save would write. Afterwards the window may not treat that file as its own write, so a later Save risks a needless "changed outside this window" question. The run should save the file exactly as Save does, and later Saves and closing should proceed without questions.

Right now a clean run in the TASM setup leaves prog.asm holding only "\tLD A,5\r\n", with no marks line. My guess is that the run writes the bare text straight to the user's file so the assembler never sees the trailing bookmarks comment. That write also probably leaves the window's record of its file (size and time, whatever the changed-elsewhere check uses) pointing at something the window did not save. So the next Save would likely ask whether to save over a file changed outside the window. That breaks the rule that the marks line travels with the file by default for the assembler editor.

My fix is to give the outside assembler a copy of its own to work on. The user's file then goes through the normal save path, marks line included, and the window's record is refreshed from that write. I'd rather do this than remove the marks line at assemble time, because the source on disk should match what Save produces. The listing and the hex image still have to land beside the source, and the existing checks on them stay. The test should pin down several things after a clean run. The file is the text plus "\r\n'quillmarn_bookmarks_and_breakpoints_info:1,1|" and modified() is false. After typing "X", Save shows no message at all and writes the edited text with the same marks line.